The file-log test that checks the written lines matches each line with std::regex, and it builds the pattern by pasting the machine's host name in without escaping. A host name is thus read as regex syntax, so the match can be looser than intended or fail to build at all. It also makes the test depend on the standard regex library for a very simple shape. The test should pin the lines exactly: a "Mmm dd hh:mm:ss" time stamp, then the literal host, program, id, pid and message. A failure should show what differed.

Right now WritesTimeStampedLines builds a pattern from a time-stamp expression, "[A-Z][a-z]{2} [0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}", plus a prefix. The prefix holds the host name from gethostname, the program "trader" and the escaped "12\[pid\]: ", and the message, with its dot escaped, is appended after it. Then it calls std::regex_match on each of the two lines. The host name goes in raw, so any dot or other special character in it becomes a metacharacter. A wrong line can then slip through, or a host name can make the regex throw. When a match fails, the output is just "false" plus the line, with no hint of which part differed.

The line has a fixed-width time stamp at the front and a fully known tail, so I would rather split it than escape the host name. I can check the first 15 characters against the shape "Aaa 00 00:00:00" with a small helper that walks the shape. An 'A' means upper case, an 'a' lower case, a '0' a digit, and anything else must match literally. I cast each char to unsigned char before calling isupper, islower or isdigit. The rest of the line, from position 15 on, I compare with EXPECT_EQ against the plain string. That string needs no escaping, and gtest prints both sides when they differ. With regex gone from this test, the <regex> include goes too, and <cctype> and <cstring> come in for the character tests and strlen.

The shape accepts the same things the old pattern did: two-digit days only, with no space-padded day. A line shorter than 15 characters fails the size check in the helper. substr(15) throws only if the line is shorter than 15, and gtest reports that as a failure. The test still asserts exactly two lines, "Count 7" and "Usage 50.00%", with the literal percent sign.